The fluid domain keeps its step iteration as an inline pseudo-step member, with branching on ad-hoc checks such as whether there are two fluids. The way a step iterates, plainly or in pseudo-steps, should be owned by a separate iteration object that the domain builds and exposes. That keeps the flow form's choices in one place.

Today the domain holds its pseudo-steps as a plain member and hands them out through PseudoStepping(). The projection, pseudo-mass and convergence-measure code reach into that member directly. The header is moving to a flow form plus an iteration held by unique_ptr and returned by Iteration(). That member has to exist before anything uses it, so the constructor must make it. It should be made right after parts_ and before the early return taken when nothing is read. Otherwise a domain built without reading would hold a null iteration_, and every Steps() call in the projection and pseudo-step code would dereference it.

The header only forward-declares StepIteration, so this file needs the full definition from flow/stepiteration.h to call make_unique. A default-constructed iteration is probably the right start, with the form chosen later by ReadSolveKeywords. A test should build a domain both with and without reading and check that Iteration() is usable in each case.